The tool can upload to a board but gives no way to watch what the board prints on its serial port afterwards. I want a serial monitor available from the console in the Qt app and in the command-line hosts, so users can check their sketch without reaching for another program.

This file builds the real Form1 for an end-to-end Qt test harness. The Program class owns each service (settings, ports, dialog, runner, console, system facts, tool probe) as a member and passes them into Form1Services along with the application folder. The presenter now takes a monitor from its services, loads monitor options on Load, and stops the monitor when closing. So Form1Services gains a monitor slot, and every place that builds one has to supply it, this harness included. Here I include the Qt serial monitor header, add a QtSerialMonitor member, and pass it after tools_. I do not use a fake, because this harness runs the real pieces.

Members are built in the order they are declared. So monitor_ goes before form_, and the reference is valid when Form1 is built. It is also torn down after form_, so the Closing path that stops the monitor still has a live object. The other construction sites need the same change: the app's Program, the Form1 fixtures, and the settings-restart and upload tests. The unit tests take a FakeSerialMonitor. A test at this level should only pin down that the window still opens and closes cleanly with the monitor wired in.